When a user sample is renamed while a pattern that uses it is playing, the pattern can briefly lose hits of that sample. This is because the engine learns the new path before the patterns in memory do. Renaming should not drop any hits during playback.

In renameUserSampleWithIdx, after the sample's name and filepath change, the code first re-sorts with applyAlphabetialSortOrderID and calls saveSamples. Only after that does it tell the delegates through sampleRenamed(oldPath, newPath). So there is a window where the engine knows only newPath, but the patterns in memory still name the sample by oldPath. A pattern playing in that window misses its hits of the sample.

The fix is to move the sampleRenamed notification, still guarded by newPath != oldPath, ahead of the sort and save. That way the patterns already use the new path when the engine switches tables. The soundbanksChanged notification for pads can stay after the save, since nothing in the code suggests it has the same timing problem. I will note the reason in the comment.

A test should check that delegates receive sampleRenamed before the save reaches the engine. It should also check that a rename that leaves the path unchanged still sends no sampleRenamed.